Converting many recordings with the existing batch mode runs on one machine only, which is slow for large sets of raw files. I want a script under scripts/ that spreads a list of files over GNU Parallel. With this computer as the only worker, it should give exactly the files --batch gives for the same inputs. The list file may hold relative names, absolute paths and blank lines. The script takes an output directory and the program path, and is checked by an automated test.

Today --batch converts several recordings in one run and writes them into the --output-dir folder. Nothing spreads that work across processes or machines. The new script should hand each line of a list file to the program through GNU Parallel. The risk is that these runs drift from --batch: different output names, a different config, or timestamps that differ from run to run. So the test treats --batch output as the reference and requires byte-for-byte equal files.

For the test I run --batch on four recordings: three from WriteRecordings plus one dated binary in raw/ that is given by absolute path in the list. The list also has a blank line, which the script must skip. The config profile sets Defaults/Auto to 1 so that no run stops for input. SOURCE_DATE_EPOCH and XDG_CONFIG_HOME are passed to the script's runs the same way kReproducible presumably fixes them for RunProgram. I invoke it as bash with the script path taken from QERN_SOURCE_DIR, so the executable bit does not matter. The test skips when GNU Parallel is missing rather than failing, because it is an optional tool on build hosts.

The test pins down that batch/ holds 8 files, and that spread/ holds the same names with identical contents, each mismatch named in the failure. On a non-zero exit, the script's stderr is captured and shown. The test sits in its own anonymous namespace after the existing fixture tests. QERN_SOURCE_DIR probably still needs to be defined for the test target in the build files.